Clipharbor ignores what it is started with. Passing web addresses or video files on the command line does nothing. Starting it a second time opens another full window instead of giving the items to the window already open. Users who open links or files "with Clipharbor" from other programs need those items to reach the single running window, and that window should come to the front. Web addresses should be fetched as if typed into "Get video". Video files the program can convert should go to the conversion list. Anything else should be named in one error box.

Right now main() sets up the application, builds the settings, clipboard and window, shows the form maximized and enters the event loop. It never looks at app.arguments(), and nothing stops a second copy from starting up in full. The controller is getting takeHandedItems, which sorts items into addresses, readable files and refused ones. It is also getting takeSecondStart, which brings the view to the front first. What is missing is the plumbing in main(). Early on, before any settings or windows are made, I make the command-line items absolute against the current folder. Then I try to hand them to a running program over a local socket. The socket path comes from the runtime location and the data folder, so it is probably per user and per data folder. If the hand-over succeeds, this start ends at once with 0.

A plain check only at startup leaves a race: two copies started together both find no listener. So after the form is shown, I create a HandoverServer and listen. If listen fails, another copy got there first, and I try the hand-over once more, ending if it succeeds. If listening works, I connect itemsHandedOver to the form's takeSecondStart. The connection is queued, so any error box opens outside the socket callback. Then I feed this start's own arguments to the controller. Empty arguments should probably do nothing. Tests should pin down relative paths becoming absolute, a second start handing over and exiting, and the items arriving in order.